When sending a torrent to a remote client fails, the user learns only that it failed. They cannot tell a wrong password from a client that isn't running, or from a client that turned the file down, even when the client said why. The client's torrents also can't be managed from here: there is no way to list them, or to pause, resume or remove one, with or without its data. Upload failures should explain themselves in the client's own words, and the supported clients should offer that control. Clients that have no such calls should say so plainly.

Today the client base class reduces everything to a bool from upload(). The adapters lose the reason on the way. qBittorrent returns true on status 200 with a kOk result, and otherwise whether it got a response and holdsTorrent() finds the torrent. Transmission returns false when a 409 carries no fresh session id, and otherwise returns isAccepted(). Deluge's post() drops the exchange failure and any non-200 status into the same nullopt. The only state the base class keeps beyond credentials and the file is m_handshakeFailed. So whatever shows the result has nothing to tell the user except "it didn't work."

I could change upload() to return a result object, but that touches every adapter and every caller. Instead I keep the bool and add a failure channel on the base class: a RemoteControlFailure value, a detail string, and the text of why nothing answered. Adapters fill it through small protected helpers. acceptAnswer() turns an HTTP status into success or failure, with 401 and 403 counted as a refused sign-in and no answer counted as the exchange's own failure. noteUploadFailure() records an upload refusal along with the client's reason. setUnreachable() takes a FetchFailure. uploadFailureText() and controlFailureText() then say all of these the same way, with the client's own words after our text when there are some. The adapters supply those words: Transmission's "result" string, except "success", which means no reason was given; qBittorrent's answer body; Deluge's error message.

Torrent control uses the same failure channel. The public calls torrents(), pauseTorrent(), resumeTorrent() and removeTorrent() are non-virtual and live in the base class. Adapters implement only the listTorrents(onlyHash) and sendAction() hooks. The split matters because some clients accept an unknown hash, or a word like "all", without complaint. The base class therefore checks that the hash is exactly 40 hex digits and that listing with that hash returns the torrent before it asks the adapter to act. Pausing is not trusted on the request alone. confirmPaused() reads the state back until the client reports the torrent paused, and fails with NotPaused if that doesn't happen in time, because a client may spend a few seconds checking data first. offersTorrentControl() defaults to false, and those clients fail with NotOffered rather than pretending. The list comes newest first.

Around this header, each adapter has to report into the channel. qBittorrent needs one control request path that signs in again once on a 403, since the session may have been replaced. Transmission's 409 retry has to return the request instead of false, so that the RPC calls can reuse it. Deluge needs to keep its FetchFailure. Parsing client replies into RemoteTorrent probably belongs in a shared reader so each adapter doesn't repeat it.

Tests should check the following. Hashes that are too short, not hex, or "all" are rejected and never sent. A well-formed hash the client doesn't hold is not acted on. A 401 or 403 reads as a refused sign-in. A connection with no answer uses the exchange's text. A refusal with a reason shows that reason after our own text. Pause returns true only after the client reports the torrent paused. Clients without control report NotOffered.